The performance benchmarks cover thumbnail cache generation, loading 10,000 cached items, opening a 10,000-item album, and importing 1,000 small JPEGs. Nothing measures how long the program takes to start when the catalogue already holds 10,000 items. That means a slowdown in startup could go unnoticed, even though it is the first thing every user waits on. I want a benchmark that reports the time until the main window is shown and the time until the startup work behind it has settled. It must run headless on machines with no display, and it must fail if any message box appears.

The benchmark program currently calls the catalogue and import code directly through CDBManagerOper and related helpers. It uses PrepareTenThousand to build a 10,000-item catalogue and CMessageBoxResponder to capture dialogs. Its main only initialises, runs and shuts down Google Benchmark. There is no QApplication, so nothing can construct real widgets. Startup, meaning the CMainFrame's creation of settings, resources, top bar, work views and the catalogue connection, is therefore never timed.

Main needs a QApplication created before any benchmark runs, so I'll build it there. Benchmarks often run on build machines without a display, so I'll set QT_QPA_PLATFORM to "offscreen" when the variable is empty. That way a developer can still override it. For the benchmark itself I'll reuse PrepareTenThousand and CMessageBoxResponder. I'll load resources once through CVimbroApp::LoadResources, pointed at the directory above the executable. Each iteration will construct a CMainFrame, call OnCreate(false) so the update check's splash is skipped (it waits on purpose and would swamp the number), show the frame, and process events.

I want two measures because the window can appear before the first load of all photos finishes behind the progress window. "shown_ms" will be taken right after show and processEvents. "until_idle_ms" will be taken after spinning processEvents while IsProgressShown() is true. The spin needs a ceiling, 600000 rounds, so a stuck progress window cannot hang the run. I'm not sure IsProgressShown exists on CMainFrame in this form, so I still need to check that and add it if it doesn't. OnCreate also has to accept the flag that skips the update check, and LoadResources has to be reachable as a static. The counters will hold the last iteration's values, which is fine with only 3 iterations. Teardown, meaning resetting the frame and processing pending deletes, will run with timing paused so it doesn't count.

On edge cases: if OnCreate fails, I'll call SkipWithError and break rather than touching a half-built frame. Any text the responder collected means an unexpected dialog interfered with startup, so that also fails the benchmark, with the first message in the error. What the benchmark must pin down is that the window comes up on a 10,000-item catalogue with no message shown. It must also report both timings in milliseconds using real time, with 3 iterations to match the other heavy benchmarks.